The media server code only builds and behaves correctly on Linux. It sizes a pushed local file with POSIX stat, and it gets the local UTC offset for timestamps through localtime_r and tm_gmtoff, which Windows does not have. As part of the Windows port, this file should compile and work on both systems. Paths stay UTF-8 throughout, and non-ASCII file names on Windows must still resolve so their size is reported.

Right now pushLocalFile fills item.size by calling stat on path.c_str() and copying st_size when stat returns 0. makeTimeStamp() converts now to time_t, runs localtime_r, and passes local.tm_gmtoff to the two-argument overload. All of these are POSIX. On Windows, passing a UTF-8 byte string to a narrow API would also read it in the ANSI code page, so non-ASCII names would fail. I'll use std::filesystem::file_size on std::filesystem::u8path(path) with the std::error_code overload. On Linux u8path keeps the bytes as they are, and on Windows it produces the UTF-16 name. The cli commands file is moving to the same u8path approach, so the two stay consistent. I'm choosing the error_code form rather than the throwing one so that a missing or unreadable file behaves as before: item.size is simply left unset and the push still goes ahead.

For the offset I'll call utcOffsetSeconds from platform/local_time.h and pass it the time_t. That helper still needs a look to confirm it returns the same sign and units that tm_gmtoff did, seconds east of UTC. The header list also changes: sys/stat.h goes, and filesystem and system_error come in. Tests should check that a UTF-8 named file gets its byte size, that a missing file leaves the size unset without throwing, and that the timestamp offset matches the host's local offset, including across DST.